When a panel is bigger than its window and scrolls, control positions are read and set against the window, not the panel's face. They come out wrong once the content has moved. Text that a device sends in its own 8-bit code also shows garbled. Positions should count from the panel's own corner, and a device's text should display correctly.

PanelRec keeps one widget, root, which is the window. Everything else uses it as the reference frame: ATTR_LEFT and ATTR_TOP map through root in MoveInPanel and GetCtrlAttribute, and NewCtrl parents its labels on root. That only works while the panel's face is the window itself. Once the face sits inside a scrolling area, positions taken against the window shift with the scroll, and new labels would land outside the scrolled content. So I'm giving PanelRec a second member, canvas, for the face, and keeping root for anything that really is about the window. GetActiveCtrl, for example, compares focus->window() with root. The position code and NewCtrl should switch to canvas. Wherever panels are built, canvas probably has to be set, and root can't simply be replaced, because focus and activation need the window.

For text, I'm adding a TextFromProgram helper: decode as UTF-8, and fall back to Latin-1 when the bytes aren't valid UTF-8. SetCtrlVal with text should route through it. Tests should cover two things. First, that ATTR_TOP and ATTR_LEFT read back the same values after scrolling. Second, that a non-UTF-8 byte string shows as its Latin-1 characters while valid UTF-8 decodes as UTF-8.